The buffers that receive a resolved local path for a pasted file are hard-coded to 1024 characters in several places. These include pasted texture loading, face image swapping and pasted drawing reading. All of them should use one shared project-wide path size, so the limit can no longer drift between callers.

In XLeaves::LoadPasteTexture, the kind 2 case declares a 1024-byte char array named local and passes it to FindPastedFile. The resolved path then goes to bridge->LoadTexture together with the option. XView::SwapFaceImage and read_pasted_drawing declare the same kind of 1024-byte local buffer for the same purpose. The number is repeated at each caller instead of coming from one place, so nothing ties these buffers to one another or to whatever size FindPastedFile assumes it may write. I would rather use the path-buffer constant from app/foundation/paths.h, kz::foundation::kPathBufferSize, and include that header in each of these files, than invent a local named constant per file.

The value of that constant still needs a look, because it sets the real limit. If it differs from 1024, the longest path that can be resolved changes. It also still needs checking whether FindPastedFile itself uses that same bound. A test should pass a pasted texture path near the limit and confirm that it resolves and loads. It should also check that a failed lookup still returns -1.